The order tracking window should take an order number the user types into its order box. That should work whether the user then clicks the run button or presses Enter, and it should give the same result as picking the order from the lookup. Today the typed number is not reliably honoured. A number that matches no order is not clearly reported either. For such a number the user should get an error naming it, "订单编号 … 不存在！！", with a single Yes button. The typed text should stay in the box, the customer name should be empty, and the previous report should remain untouched.

The tracking window Ttrack_ord has an order box, ord_m_id, a run button, BitBtn1, a customer name field, a detail dataset, ord_d, and a report memo, Memo1. The existing test in this file only covers the lookup buttons: each box with a lookup shows its "…" button, clicking it opens the lookup the way a double click does, and a box without a lookup shows none. Nothing yet checks what happens when the user simply types an order number and runs the tracking. I suspect the window probably relies on the lookup having set the order. In that case a typed value is either not taken or not checked against the orders table, and that needs a look in the window's code.

I want a typed number to behave exactly as a chosen one would. The run has to work from the box's current text, not from some value the lookup left behind. Clicking BitBtn1 moves focus away from the box, so whatever happens on leaving the box must take the typed number, not reset it. Enter in the box should start the same run. I'd rather route both paths through one validation step than bolt a check onto the button handler alone, since otherwise Enter and click could drift apart.

For a number with no order, the run should stop before touching anything. It shows one error box with the text "订单编号 O9 不存在！！", type Error and only mbYes, and leaves "O9" in the box. It empties cus_name and leaves Memo1 exactly as the last good run left it. The stored report row in TRACK_ORD must not be cleared or rewritten either. The check therefore has to come before any delete or insert into TRACK_ORD, and before the memo is cleared. An edge case is selecting all and typing over the previous number, which must replace the text rather than append to it.

The test covers three cases. First, type "O2" and click the button. There should be no message box, customer "乙", one detail line with pds_id P2, a memo whose first line is "该订单暂无出货记录！", and exactly one TRACK_ORD row. Second, insert an I_O_M shipment S1 for O1, type over with "O1" and press Return. The customer should be "甲" and the memo should mention "出货单号：S1". Third, type "O9" and click. I then check the single error box and its type and buttons, the kept box text, the empty customer, the unchanged memo, and that TRACK_ORD's memo still mentions S1.

I'll extend the file's header comment to describe the new test. The window itself probably changes as well, in how it reads the box on focus loss and on Enter, and where it checks that the order exists. The fixture's seeded orders O1 and O2 and their customers are assumed by the test.